The fuzz and test helper sources do not match the project's automatic formatter. Some calls are wrapped at a narrower width than the formatter uses, and trailing comments are not aligned. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The goal is for these files to pass the formatter as they are, with no change in behaviour.

In this file, the check in writeFile and the two pushBytes calls in LLVMFuzzerInitialize are broken across lines by hand. They do not follow the formatter's column limit. In the helper files, one function signature is split even though it fits on a single line. A lambda passed to QObject::connect is spread over several lines. A trailing comment on MessageBoxCloser::shown is out of line with the comment below it. The cause is probably that these files were written before the formatter was run on them, or under different settings. I want to re-wrap them exactly the way the formatter would, rather than pick a layout by eye, so that the next formatter run leaves them alone.

This is whitespace and line breaks only. Every token in require, build and connect stays the same, including the argument order in the port-count lists. The two SysexFrame reports must still carry the same counts. Nothing new needs a test. What I should confirm is that the build still succeeds, that the fuzz targets behave as before, and that running the formatter over these files afterwards yields no changes.